Two tests of the program's entry point, mainStartsTheProgram and driverWarningCanBeHiddenForGood, each build the same setup by hand. That setup is a temporary program folder, a fake environment pointed at it, a fixed clock, scripted prompts and the real file store. The duplication makes the tests noisy, and the copies can drift apart. Each test should get this standard setup from one place and keep the same local names.

Today mainStartsTheProgram and driverWarningCanBeHiddenForGood each open with the same six lines. They make a TempFolder, a FakeEnvironment, a FakeClock, a ScriptedPrompt and a LocalFileStore, and they set env.sExeFolder to folder.Path(). That wiring of the executable folder to the scratch folder is the easy step to forget or get wrong in a new Main test. I want one struct in the anonymous namespace that owns these five objects. Its constructor will point sExeFolder at the folder, so the tie is made once.

I could add a helper function that returns the pieces. But a helper returning a TempFolder by value raises questions about moving it and when it cleans up. A struct held on the stack keeps ownership and lifetime plain. Each test can then use a structured binding by reference to get back folder, env, clock, prompt and files under the same names. That leaves the rest of each test body untouched, and both tests keep their own extras, such as the ViewerOpeners. The binding only works if the members stay public, non-static and in declaration order, with folder first, so that each name binds to the member it names. The tests' behaviour should not change, so both must still pass as they are.